The serial-port test helper sets up its pseudo-terminal by hand. It calls openpty, keeps the master and slave descriptors itself, and closes them in its destructor. It also defines its own elapsed-milliseconds helper. Other tests probably need the same pty setup and timing helper, so this code ends up duplicated. The pty pair setup and the timing helper should live in one shared place that any test can reuse, with the same behaviour as today.

Right now PtyPort calls openpty into a local 128-byte name buffer and stores m_master and m_slave itself. When openpty succeeds it binds the COM slot to that name and opens it at 115200. The destructor closes the port, unbinds the device, and then closes whichever descriptors are non-negative. MsSince is defined inline in this header too. I want to move the pty pair into a shared PtyUtil.h as a PtyPair with an Open() that reports success and exposes path and master. I also want that header to supply MsSince, because I'm dropping the local copy. I still need to confirm that the tests that call MsSince get it from PtyUtil.h.

I'm choosing to compose a PtyPair member over turning PtyPort itself into the shared helper. PtyPort's COM binding is specific to this test, while a bare pty pair is useful elsewhere. The ordering needs care. ComClose and the unbind still happen in the destructor body, and that body runs before member destruction. So PtyPair has to close its fds in its own destructor, and the port is then closed before the pty goes away, which keeps today's order. PtyPair should also default master to an invalid descriptor so that a failed Open() leaves Master() harmless, the way -1 did before. The existing PtyPort tests should keep passing unchanged. They show that the bound path works and that master really carries the bytes.